In the main window's Insert menu, users can add ordinary objects to a label face. They have no way to give a face a background pattern, and no way to call up one of the bundled label templates onto the face they are editing. Both should be available from that menu while a face is being edited. They should be unavailable otherwise, so design work doesn't require the command line.

BuildInsertMenu currently fills the Insert menu only from objectCommands_, and it gives up early when that list is empty. UpdateCommands enables the grid controls when editing and enables sheetCommands_ only when not editing. I will put two entries after a separator. One opens a background-pattern dialog for the current face. It takes a TFaceInfo built from flows_->Document().Face(faceView_->Face()), so the dialog can see the face's shape. The other calls up a template into the document through faceView_. The logic lives in a separate FaceDesignCommands unit rather than in the main window, which keeps this file to wiring. The background dialog is probably also reused as the properties editor for TLOBackImage objects.

Both actions act on the face being edited, so they belong to the editing state. I keep them in a faceDesignCommands_ collection, which probably needs declaring in the header. UpdateCommands enables them exactly when editing, the same way as the grid controls. The menu's aboutToShow already calls UpdateCommands, so their state is fresh whenever the menu opens. One edge case: because of the early return, the entries don't appear at all if there are no object actions. A test should check that both actions are disabled when not editing and enabled while editing. It should also check that calling up a template changes only the current face.